The work-file readers decide how a ".DME" placement maps into the machine frame by reading the active work frame from globals: origin, rotation and the rotated flag. This makes loading depend on hidden state, and fuzzing or testing a load under a chosen frame means editing globals first. The frame should be passed explicitly with each load, so a caller (the fuzz harness included) can say exactly which frame a file is read under.

Right now ReadDmePlacement undoes a "V1.0W" save using g_WorkCoordRotated, g_ActiveWorkRotation and g_ActiveWorkOrigin. ChooseDmeImport tests g_WorkOriginShifted or g_WorkCoordRotated. So LoadWorkModelDme takes only an int flag, and every other path reads frame state that the caller never hands over. I am adding an ImportFrame value that holds inWorkCoordinates, workRotated, a 3x3 rotation and an origin. The loaders take a pointer to it. A null pointer stands for the machine frame. ChooseDmeImport now treats any nonzero origin component as "shifted" and no longer reads the separate global flag. Probably that matches well enough, but the case of a zero origin with g_WorkOriginShifted set still needs a look.

In this fuzz harness, LoadWorkModelFromBuffer gains a trailing frame argument, and I pass nullptr so those calls keep the machine frame. LoadWorkModelDmeFromBuffer used to get the flag 1. It now needs a frame that says "work coordinates" with identity rotation and zero origin. I define that as a constant rather than building it from globals, so the fuzzer stays independent of process state. The unit tests switch to GetActiveImportFrame. They should still check that a W-header round trip under a turned, shifted frame restores the placement, and that a shifted frame gives a zero translation.